When the game shows an SDL message box (confirm, inform, an error), keys leak across it. If the player is holding Return when the box comes up, for example to hurry text along, the key's repeats answer the box on their own. The release of the key that answered a box can also reach the game once the box is gone, and a game waiting for a release takes it for the player's. A second problem: if the engine is ended abruptly while a box is up, the forked process that draws the box can outlive it. The box should wait for a fresh key, keys should not leak across it, and it should never outlive the engine.

Today showSdlMessageBox goes straight into SDL_ShowMessageBox on a helper thread. It registers a pthread_atfork parent hook only to record that the box's thread forked, so endBoxProcess can find the drawing process later. SDL's box acts on the release of a key pressed while it has the focus. The repeats of a key held from before the box came up arrive as presses, so a held Return answers the box by itself. I will hold back the box until Return, keypad Enter and Escape are all up. The wait, awaitBoxKeysUp, keeps peeking messages so windows still repaint on WM_PAINT, and on WM_QUIT it returns false and showSdlMessageBox returns closeAnswer without showing the box at all.

Where the key state comes from matters. SDL's own record lets keys go when our window loses the focus, so it can say "up" while the key is still physically down. On X11 I ask the server directly through XQueryKeymap, in a new x11BoxKeyHeld, and check the keycodes for those three keysyms. Only when that cannot answer (no X11 window) do I fall back to platformKeyHeld for VK_RETURN and VK_ESCAPE.

For the orphaned box, I give the existing atfork registration a child handler, tieBoxToEngine. It runs only when t_showsBox is set, so other forks are untouched. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies with the engine. A second quit signal skips the teardown that would close the box, so this covers that path too. The child also compares getppid() against g_engineProcess, recorded with getpid() before the box shows. If they differ, the engine ended during the fork, before the death signal was armed, and the child calls _exit(1) at once.

Other code has to change as well. The release of the key that answered the box must not reach the game. The message pump drops SDL key events that keyEventPasses rejects, and drops releases whose windowID names a window that no longer exists. Keys the engine posts itself are marked with markPostedKey so they still pass. Tests should pin down three things: each box answered by Return or Escape leaves the game's first release to be the player's next click, a held Return does not answer a box that comes up on its press, and the box waits for a fresh Escape.